Trigger processing slows down noticeably when a profile holds many triggers and output arrives in volume. Each trigger searches the same incoming text on its own. For a case-insensitive plain-text trigger this means a Unicode case-folded scan, and regular-expression triggers hand the whole range to the regex engine even when the text cannot match. I want one pass over a block of output to prepare the text once so every trigger can reuse it. Common cases, such as ASCII patterns over ASCII text and regexes whose required literal is absent, should be cheap. Matching results must not change.

Today doProcessTriggers loops over every trigger and calls matchTrigger with the attributed string. That routes to processPlainTrigger or processRegexTrigger. The plain path takes a QStringView window from the current position to the end of the target range and calls indexOf with the trigger's sensitivity, so a case-insensitive pattern means a folding compare across the window on every iteration and for every trigger. The regex path calls MUDRegularExpression::matchesInString on the raw QString, and ICU then scans the whole region. All of this work repeats per trigger even though the text stays the same for the whole pass.

My plan is to build one MUDSearchText from the searched string at the top of doProcessTriggers and thread it through private overloads of matchTrigger, processPlainTrigger and processRegexTrigger. MUDSearchText keeps an ASCII-lowercased copy and a sorted list of the non-ASCII positions. That lets find over the folded copy be a plain exact indexOf, and isAscii(from, to) is a binary search. The existing public matchTrigger and processRegexTrigger signatures stay as thin wrappers that build their own MUDSearchText, so callers outside the pass need no changes. I considered caching a lowered copy per call instead, but that still costs a copy per trigger. Sharing one prepared text is the whole point.

For plain triggers the fast route applies only when the trigger is case-insensitive, every pattern character is below 0x80, and the remaining window has no non-ASCII character. Under those conditions ASCII-only lowering of both sides matches exactly what Qt's case-insensitive compare would find, so I lowercase the pattern once and use find with caseInsensitive set. Otherwise I fall back to the old indexOf path and convert its window-relative result into an absolute location. There is a subtlety: find clamps its result to the first non-ASCII position when folding. That is why I gate on isAscii over the whole remaining range, so the clamp cannot produce a false hit. A non-ASCII character inside the window pushes that iteration back onto the slow path. An empty lowered pattern cannot happen, because matchTrigger already returns early when matchString is empty.

For regex triggers I pass the shared search into the new matchesInString overload. There, the prefilter's required literals are checked with find before ICU runs, and a line-anchored literal narrows where ICU starts. The recursive matchTrigger call after a user-command echo must also pass the same search object, so the resume does not rebuild the folded copy.

The header needs a forward declaration of MUDSearchText and the new private overloads, plus the extra parameter on processPlainTrigger. I should check any other callers of processPlainTrigger, since that signature changes rather than gaining an overload. The const MUDSearchText object holds a reference to the string, which stays alive for the whole pass, so lifetime looks fine.

Tests should pin down several things. Case-insensitive ASCII plain triggers must match at the same positions as before, including repeated occurrences across one block. A window containing an accented character must still find ASCII and non-ASCII patterns correctly through the fallback. Case-sensitive triggers must never take the folded path. Regex triggers whose required literal is absent must return nothing, while those with it present must return identical groups. Echoed user commands must still resume matching past the echo.